The duplicate search writes its marks straight into the sheet's index (the `activo` field of each row). Deletion, writing "_d.bin" and cutting matched segments all read their marks from that shared field. A search therefore changes the loaded sheet. The marks cannot be kept, compared or applied apart from it. Deleting what the view drew also depends on a `pintado` flag on each entity, which the last drawing leaves behind. I want these operations to take the search result and the set of drawn entities explicitly. A search should no longer change sheet state, and "delete in window" should skip entities that the last search marked.

At present, `marca_borrados` walks the entities and reads `hoja.fila(numero).activo` to decide what to do with each one. Marks 0 and 2 (`kDuplicadoExacto`, `kDuplicadoSimilar`) mean the entity is deleted through `MarcadorBorrados`. Marks 3 and 4 send it to the segment-cutting path using the `TablaSegmentos`. `graba_nuevo_bin` reads the same field to skip copies. `borra_entidades_en_ventana` deletes every entity whose row is `activo == 1` and whose `pintado` is non-zero. So the index row serves at once as "is this still active" and as "what did the last search conclude", and the entity carries drawing state as well.

The root cause is that the search mutated the sheet. In the searcher, `BuscadorDuplicados` now takes a `const Hoja&` and a separate vector of marks. It decides whether an entity is free by checking that it is unmarked and `activa()`. The search output, `ResultadoDuplicados`, carries both the segment table and a `marca(numero)` accessor, so this file should consume that instead of the index field. `marca_borrados` gets the table from `duplicados.segmentos` and the marks from `duplicados.marca`. It still uses `f.posicion` from the row to find the plan entry. `graba_nuevo_bin` gains the result as a parameter, and its filter keeps the `e.activa()` check alongside the mark test.

For the window deletion, one option is to pass the result in as a parameter too. But its contract is "the session's last duplicate search", so I'd rather look it up with `ultimos_duplicados(sesion)`. What was drawn comes in as `EntidadesDibujadas`, and `contiene(numero)` replaces `pintado`. An entity is deleted only if its row is still `activo == 1`, its mark is `kSinDuplicado`, and the drawing contains it. Before, a marked duplicate would have had `activo != 1` and been skipped. Keeping that behaviour now needs the explicit mark check, or entities already flagged by the search would be deleted twice over.

There are some edge cases to watch. `marca_borrados` still calls `marcador.anula` only when the entity is `activa()`, so deleting the same element twice stays harmless. `ultimos_duplicados` probably has to return an empty or all-`kSinDuplicado` result when no search has run yet, and that needs a look. `marca(numero)` uses 1-based numbering, matching the loops. Callers of all three functions have to be updated to pass the result or the drawn set, and the header comments should describe marks as coming from "a" search.

Tests should pin down that running a search leaves every `activo` untouched. The literal reference must now return its marks separately. It seeds them from `previas` or from the row states, and `marcas_en_indice` maps the result into the index view for comparison. Beyond that, tests should check that `marca_borrados` and `graba_nuevo_bin` give the same outcome as before for a given result. They should also check that window deletion skips marked and undrawn entities and deletes drawn, unmarked, active ones.